When a parameterized test in the arrange test suites fails, gtest prints the case as an opaque byte dump, so it is hard to tell which scenario broke. Each failing case should be identified by its readable name in test output.

The parameterized suites here, PositionCycles over CycleCase and NextScreen over ScreenCase, take plain structs as parameters. Each struct already carries a name field. gtest knows no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That says nothing about which cycle or screen scenario failed. The fix is a PrintTo overload for each struct, in the same anonymous namespace, so argument-dependent lookup finds it. Each one writes only c.name to the stream.

I print only the name, not the whole struct, because expected and framesAfterEachPress are QVector<QRect>. Printing those needs QRect printers. The sibling suites handle that through the shared QtPrinters.h header, which replaces the local QRect PrintTo. The name alone is enough to find the case. The other suites, with PointCase, MappingCase and TilingCase, get the same treatment. A deliberately failing case should show its name in gtest's parameter line.